The corpus test for the API reader only checks that each corpus JSON document loads within a time limit, and it prints operation and definition counts that nobody reads. It would pass even if the reader silently dropped operations, parameters, result schemas or security requirements. I want the corpus test to compare what the reader produces for each document with what the client completeness check expects from the same document: the same number of operations, parameters, results and secured operations. I also want a tighter time bound and no console output. Then a regression on real documents fails the build instead of passing unnoticed.

Today the corpus test walks the shared corpus directory and calls ReadApiFile on every .json file, counting emitted lines through a callback. It asserts only that each read takes under 2000 ms, then printfs operations, definitions, lines and milliseconds. That output is informational. No assertion looks at what was read, so a reader that returned an empty operation list would still pass.

The completeness check already has its own plain reading of a document through JsonTree, exposed as testing::completeness::ExpectedOperations. It gives, per operation, a Parameters collection, a HasResult flag and an optional Credentials. That is a second, independent interpretation I can compare against. For each document I decode the bytes with DecodeDocument over testing::ReadBytes, so the reader and the JsonTree parse see the same text. I time only the Read(text) call, keep the bound but tighten it to one second, and from read.Api->operations I total parameters.size(), the operations whose result is non-null with a non-null schema, and the operations with non-null security. I compute the matching totals from the expected list and compare those, plus the operation count. Comparing aggregate counts rather than matching operations one by one keeps the test independent of operation ordering and naming differences between the two readings. It is coarser, but it is enough to catch dropped or duplicated items.

Some details need care. The result check has to require both the result and its schema, because a result without a schema is probably what the completeness side treats as having no result. The timing now excludes file reading and decoding, so it measures the reader alone. If the corpus directory is missing, the test still skips. Every assertion streams entry.path() so a failure names the document.

Elsewhere, the file needs the includes for the completeness header, platform/code_page.h for DecodeDocument, and the unit writer support header for ReadBytes. It drops <cstdio> because the printf goes away. I should confirm that Read, TRead and JsonTree are reachable from this test target. The test should pin down that, for every corpus document, the four counts agree and the read finishes within a second.